Writing satellite observation lines is slower than it should be. Every value is first formatted into a scratch field and then copied into the line, and the signal-strength digit is worked out again from the carrier-to-noise density for every value of the satellite, not once per frequency. Observation files are large, so this per-value work adds up. I want these lines written faster, with output byte for byte what it is today: the same 14 columns as "%14.3f", the same loss-of-lock and strength columns. Reference mode should keep using the exact formatting path.

Today `AppendSatelliteLine` loops over the selected types. For each non-zero value it calls `PutObsValue` into a local `field`, cuts the length to `kValueColumns`, and memcpys it into the reserved line. It then writes the loss-of-lock digit and a strength digit. That strength digit comes from looking up `cn0[kTypeFrequency[i]]` and calling `StrengthIndicator` each time. The strength only depends on the frequency (a blank for index 0, and `Cn0L1` or `Cn0L2` for 1 and 2), so I can work out the three characters once per line in a small helper. That helper gives a blank when the density is not above 0.0, so NaN also gives a blank, as now. Types where `kTypeIsStrength` is set still get a blank.

For the value itself I plan to call `PutObsColumns`, which writes exactly 14 columns straight at `p` or declines and writes nothing. It declines for non-finite values, for values wider than 14 columns, and for ties in the rounded thousandths. When it declines, or when `out->Reference` is set, I fall back to the current scratch-and-copy path, still cut to `kValueColumns`. That way the rare cases and reference output go through the same code as before. I keep the scratch-and-copy path as the fallback instead of teaching `PutObsValue` to write in place, because that path has to handle widths and rooms that the fixed inline path never needs. Zero values still go down the blank-field branch first, untouched.

What needs pinning down: when the inline path takes a value, it must match snprintf exactly and must not touch bytes outside its 14 columns. It should decline only for the cases above. Nearly all realistic pseudoranges, phases, Dopplers and strengths should take it. The rest of the lines in this file are probably worth comparing in reference mode and normal mode too.